kxfind treats files that report a size of zero, such as those under /proc, as empty, so searching or counting /proc/self/status finds no rows. It should read such files to their real end, one row per line, so kernel-provided text files can be queried like ordinary ones.

The file-loading path probably trusts the size the filesystem reports, through a stat or a seek to the end, when deciding how much to read. /proc files report a size of zero even though reading them yields text, so the tool sees nothing. Special-casing /proc paths would be brittle. I would rather stop trusting the reported size: read in chunks until EOF, using any non-zero size only as a hint for the initial allocation. That also covers pipes and other pseudo-files. A genuinely empty file must still count as zero rows and exit with status 1, as the existing test just above expects.

The loader change happens elsewhere. Here I extend the count test to run kxfind on /proc/self/status with "-f 0" and "--count". It expects status 0 and a count equal to the number of newlines the test itself reads from the same file through an ifstream. The two readers are different processes, so the contents differ. The line count should still match, because the field layout is probably fixed per kernel.